Light types and attenuation modes are plain integers throughout the light code and its tests. Checks read "type == 2", defaults read "type = 1", calls read "SetAttenuation(light, 0)". To know what a number means, a reader has to find a comment in the header. The meanings should be named once, next to the light record, and used in the library, the light and sun entities, and their tests. The numbers that ini files and scripts write for a light's "type" (1 point, 2 spot, 3 directional) must stay exactly as they are, and behaviour must not change.

The light library stores whatever type it is given in I3dLight::type. I3dLightSetType maps 2 to D3DLIGHT_SPOT, 3 to D3DLIGHT_DIRECTIONAL, and anything else to D3DLIGHT_POINT. I3dLightSetAttenuation uses (1, 0, 10/range²) when the mode is 1 and (1, 0, 0) for any other mode. I3dLightShadeNormal skips every light whose type is not 3. EntLight defaults "type" to 1, frees its kernel light when type < 1, and for type == 1 sets attenuation mode 1 and then mode 0. The only key to any of these numbers is a header comment, and some tests, such as the LightTest cases calling NewLight(1) or NewLight(3), repeat the bare values.

I plan to add two int32_t-backed enums in the header, one for the types and one for the attenuation modes. I will keep the struct field and the function parameters as plain int. That matters because "type" is a PropDb int that scripts and ini files write directly, and 0 or a value like 7 has to keep passing through: 0 means no light, 7 falls back to a point light. Changing the field to the enum type would suggest those values can't happen. A static_assert will pin the values 1, 2 and 3 to the data format. That way a later reorder of the enum fails at compile time instead of quietly changing saved files.

The edge cases have to stay exactly as they are. The comparison type < 1 becomes type < I3D_LIGHT_POINT, so 0 and negative values still hold no light. Unknown types still end up as a device point light. Any attenuation mode other than FALLOFF still gives constant attenuation. The header comments need rewording to use the names. The sun test's raw 15 message id can also move to its named ENT_MSG_HOOK15 constant, which probably already exists.

The tests should use the named values wherever they mean a specific type. Where they deliberately use an out-of-range value, the raw number should stay, such as the pair with 7 and NewLight(0), so the fallback paths stay covered. The LightTest create test should check that the default type equals I3D_LIGHT_POINT. Because the constants keep the same numbers, the tests should pass with no change in expected results.